When a charge slip is half typed in the Room Transactions window and someone presses Enter, in the direct inquiry grid, on a guest who has no open charges, the slip for that guest's stay should not replace the typing without a word. The user should be asked whether to discard the unsaved charge and start one for the named guest. No should keep the typing as it is. Yes should start a fresh slip for that stay, with nothing from the half-typed one saved.

Today `frmTrans::showDrilledRow` checks `atRest()` and, when a slip is being entered, asks "Discard it and show charge %1 ?" before moving to an existing charge. Enter on a guest with no open charge wants a new slip for that stay instead of an existing charge. That path probably does not go through this question, so a half-typed slip from another guest is at risk of being dropped or overwritten silently. The slip belongs to someone else, so losing it quietly is the problem.

I mean to pull the question out into `askToDiscard(next)` on `frmTrans`. It returns true at once when the window is at rest. Otherwise it asks "The charge being entered in Room Transactions is not saved. Discard it and %1 ?" with Yes/No, and on Yes it calls `Cancel()`. When the request does not come from dialogs, it counts as No, so the typing is kept. Showing a drilled charge and starting a new slip for a stay can then share one wording and one behaviour, with only the tail changing, for example "start a charge for Sean O'Neil (Reg Code 12)". That is better than copying the message into a second branch. The start-a-slip path has to call this before it clears and fills the boxes.

The test opens the slip, clicks Add, and types "half typed" into the slip number. It then opens the inquiry, previews rooms, and presses Enter on row 1 twice. On No, exactly that question appears, the window is still adding, and the text is unchanged. On Yes, the same question appears, the slip number is empty, Reg Code is 12, the guest name is Sean O'Neil, and no trans row has VouchNo 'half typed'.